The obstacle heuristic field is always computed over the whole costmap. On large maps, a search whose start lies close to the goal still pays for a Dijkstra sweep of every cell, even though only values near the start's cost-to-goal ever matter. I want the planner to compute the field only as far as the search from a given start needs it, with a configurable multiple of the start's value. A factor of 0 should keep the old whole-map behaviour. A cached field must only be reused when it reaches far enough for the new start.

Today the planner builds the obstacle heuristic with a Dijkstra from the goal that runs until the queue empties. Search reads `obstacle_[cell]` directly as a lower bound and caches the field for later plans. For a nearby start on a big map, most of that sweep is wasted. The search with a weighted heuristic rarely expands nodes whose obstacle distance is far beyond the start's own value.

I plan to let the fill stop early, once the start cell's value is final and every value below `factor × v + 1 m` is final too. The cutoff comes from the queue itself. For the heap version it is the top key. For the bucket ring it is the lower edge of the next bucket, minus one bucket of slack because the bucket placement is rounded. Unsettled cells then hold tentative values at or above that cutoff, and that cutoff is still a valid lower bound. So Search clamps each read with `std::min(obstacle_[...], reach_)` rather than trusting the stored number.

I considered a fixed radius, or bounding by map distance. Both would break admissibility or be hard to reason about, so the settled-threshold bound is the one I want. The field exposes it as `reach()`, which is +inf when the whole map was filled. That also covers the case where the fill finishes naturally before the threshold, or where the start is unreachable. In those cases the result must equal the whole field.

Caching needs care. A field built for a near start cannot serve a far one. `reachesFar` accepts the cached field if it is whole. Otherwise it accepts it only if the factor is positive, the new start's value is below the reach, and the reach is at least `factor × v + 1`. With factor 0 the search wants the whole field, so a partial cache must miss. The config needs validation (0, or finite and at least 1), and `recommendedConfig` should set 2.0. The new constructor should throw for a bad factor or a start outside the map.

The tests should pin two things down. First, on a random map with lethal and unknown cells, and for several starts and factors 1 and 2, every partial-field cell should equal `min(whole, reach)`. The reach should be at least `factor·v + 1` when v is finite, and infinite otherwise. Second, on an empty 400-cell map at 0.05 m with the goal at (10, 10), a sequence of plans should show the cache behaving correctly. It should hit for a nearer start and miss for a start 8 m out. That 8 m start happens to produce the whole field, which then serves factor 0. A partial field must miss when the factor is 0.